When a worksheet shows answers, an equation's answer can be drawn outside the equation's own box. The answer line under a typed equation, and an answer written over a fraction bar, can run past the room the question was given. The next question on the page is then drawn over it. Every equation, typed or generated, should be tall enough for what it draws with its answer showing, so nothing spills into the next row. Whole-number answers of generated equations should keep exactly their present height, so existing layouts do not shift.

Today the drawing test takes one generated equation of each type, with fractions on, and expects its height to equal the height it reports after drawing. A typed (custom) equation is expected to report exactly `Equation::kCustomHeight`, whatever it holds. That fits a whole-number answer, which fits the fixed answer room. It does not fit an answer like x = 17/6, which is typeset as a stacked fraction and needs more vertical space. It also does not fit a typed equation whose answer line under the equation needs more than the fixed 85 pixels. The height is decided without the answer's real typeset size, so drawing can leave the box.

I want each equation to work out its height when it is made, measuring the answer as it will be typeset. A typed equation then takes more than its 85 pixels when its answer needs them, and a generated one takes more than `kAnswerRoom`. I could instead clip or shrink the answer at draw time. That would hide part of the answer or make it unreadable. Growing the box is also what the neighbouring work does for matching questions, factor trees and statistics lists, so one rule holds across the kinds: a question grows rather than overlapping. Sizing at construction, not during `Draw`, keeps the existing promise that drawing never changes the height. That promise stays in the test.

The generated test then runs both with and without fractions. Without fractions the height must still equal the drawn height exactly, so whole-number layouts are pinned unchanged. With fractions I can only ask that the height be at least the drawn height. The box may now be sized for a taller answer than the one `GetDrawnHeight` reports. For the unformatted custom equation, the old exact check against `kCustomHeight` becomes "at least `kCustomHeight`". Its drawn height of 50 and its grey text positions stay as they are.

The real guarantee needs a test that draws with actual fonts rather than fixed metrics. I'll use a recording device context set to `PageFont::Sans(12)`. It collects every mark, and its `Outside` helper reports any mark beyond a rectangle, the same way the other question tests now check their boxes. Each equation is drawn with its answer and question number 12 at (25, 40), and nothing may fall outside `wxRect(25, 40, width, height)`. The failure message prints `GetEquation()` so a bad case is identifiable.

For cases I want the two typed shapes that stress the layout. One is "3(x - 2) = 12" answered "x = 6", a plain answer line. The other is "(x + 1)/(2x - 3) = 4/5" answered "x = 17/6", a fraction on both the question and the answer. Then I'll add every generated equation type over seeds 1 to 6, with range 8 to 49 and fractions on. That should reach fractional answers of several widths and heights. Drawing with the question number matters, because the number's mark must also fit.

Beyond this file, the equation's constructors need to measure the typeset answer. The record read path probably needs a look too, so that a saved height still agrees with what gets drawn. The new test needs the `PageFont` and recording-DC includes.